Every frame of a montage export gets decoded into freshly allocated memory. Most frames in a montage are the same size, so the kernel ends up serving thousands of page faults per frame just to supply new pages. Exporting should be able to decode a frame into the memory of an image that has already been drawn and set aside, when that image matches in size and format. It must never write into an image that something else still holds.

Today readImage in the image I/O code asks newImage for a buffer of the header's size and format when both are known, and the JPEG reader fills it in place. downsampledImage and downsampledImageFromData have no way to pass in an existing buffer. My plan is to let callers hand over an optional spare QImage and thread it through downsample into readImage. The spare is used only when the size is valid, the format is known, and the spare has exactly that size and format. It also has to be detached. If it were shared, the reader's first write would trigger a copy-on-write and the saved allocation would be lost. Worse, if it were written in place, the other holder's pixels would change. In every other case the code falls back to newImage, or to an empty image when the size or format is unknown, as it does now. The loaders for the photos library and local frames forward the spare, and the montage writer keeps a small pool of images it has finished drawing.

The test should pin down three cases, using a gradient JPEG downsampled to 200×150. First, a detached RGB32 spare of exactly that size comes back with the same bits and matches a plain decode. Second, a spare with a second QImage holding the same data is left untouched: the holder stays green and the result uses different memory. Third, a 150×200 spare of the wrong orientation is ignored and a fresh buffer is used.